The flash tools accept a firmware file whose configuration block lies beyond the file's end, so a cut-short file gets as far as flashing. The loader is gaining a check that refuses such a file before any backup or erase. The test helper that builds fake firmware files must keep up with it. Today its files carry whatever configuration offset their fill pattern happens to produce, so good test files could be refused by chance. Tests also need a way to build a file whose block is deliberately out of reach.

FirmwareFile fills spec.size bytes with a counting pattern, i * 7 + (i >> 8). It then sets the type byte, the big-endian file code and the product. Nothing chooses bytes 16..18, which the boot loader reads little-endian as the offset L of the 256-byte configuration block. With ValidateFirmware about to require that L + 256 fits in the file, the pattern's leftover value would decide whether a supposedly good file passes. So the spec needs an explicit offset, and the helper has to write it into those three bytes. A default of 0x100 sits right after the header, which ends at kHeaderSize. That lets the existing small files, such as GoodFile's 0x2000 bytes, still hold their whole block.

I also want the block to look like one the image builder makes. When the block fits, I sum its first 254 bytes into 16 bits and store the result little-endian in the last two bytes. The validator deliberately does not check this checksum, so it is only realism, not something the tests depend on. When the block does not fit, I skip the checksum, because writing it would run off the vector. That case is exactly the truncated-file test. I compute the sum after the header fields are written, so it covers the final bytes if the block ever overlaps them.

A test should build a 0x2000-byte file with the block at 0x7E000. It should then show that check-firmware and flash both refuse it with the exact "ends at 0x2000, before its configuration block at 0x7E000" text. No backup file may appear, and the flash contents must stay unchanged.